Locating a record file means every caller passes raw root and master strings and joins paths by hand into fixed buffers. The library code, the follower and the command-line tool each do this differently. The task is to have one place that owns a channel's directory layout, so that lookups such as load_next_record take the channel itself and return the record's path directly.

At present load_next_record takes root and master as C strings. It joins them into a PathBuffer to list the master directory. For each candidate it joins root, master and the entry name again, and a failed join makes it skip that candidate. The follower builds its own system and record paths the same way with record_file_name. The CLI has to convert the returned buffer with entry_path_from. So the layout knowledge lives in three places. I'll make the function take the channel's paths object. It will use master_dir() for listing and entry() for each candidate, and an empty Path is treated the way a failed join was. The header then includes channel_paths.h instead of channel_store.h.

Callers need to follow. The direct-read code should use state.paths. The CLI should pass its Channel, which probably now derives from the paths type, and take path.c_str() directly. The implementation needs listing.h. The existing limit test should build the paths with set() and still check that (0,1] yields none, (0,2] loads record 2, and the returned path is that record's file.